A tag whose PLC address holds no bytes, such as a recipe tag's or one whose address was removed, still counts as being on that address's channel. A channel change then lists it and asks about it, although it reads nothing from any PLC. It should be on no channel.

Today tagbase::HasAddressOnChannel walks the tag's addresses and returns true as soon as one is kind kAddressPlc and its channel matches. It never looks at the length GetAddress hands back. So an empty protocol address, which still keeps its kind and channel, makes the tag look like it uses that channel. The channel-change code leans on this question to decide what blocks a change and what the engineer is asked about, so these tags show up for no reason. I want to add a length > 0 condition to that test instead of clearing the channel when an address is taken off. Clearing it would miss tags already stored that way, and a move should probably still carry them along. Blocks and clocks need the same rule, with their own checks on an empty address, and that probably still needs a look in the channel-change code.

The test should set an empty kAddressPlc address on channel A and expect HasAddressOnChannel(kChannelA) to be false. It should do the same with a second address slot and channel B, to show no slot escapes. The existing checks stay as they are: an unset tag and a register address are on no channel.